Help > Index today only tries to open the PDF manual in an external viewer. When no PDF viewer is installed or the file cannot be found, it shows an error and the user gets no help at all. Index, on F1 or Ctrl+H, should open the manual built into the program in its own window, and it should work without any file or viewer. The PDF should still be available as a separate menu item.

Right now the "MenuHelp" item, captioned Index and bound to Ctrl+H, calls HelpCommand with FApp, FFiles, *FViewer and the folders from ManualFoldersBeside next to the application directory. So the only help on offer depends on finding PlandorHelp.pdf and on an external viewer. Without either, the user just gets a "Can't Find Help File" message. I want Index to open the manual compiled into the program through THelpWindow::ShowFor(this). I build that action by hand and don't use the item helper, because it needs two shortcuts: F1 as the primary one and Ctrl+H kept for existing habits. The item helper appears to take only one key sequence, though that is worth confirming.

The PDF path stays as it is, under a new "MenuManualPdf" item captioned "Manual (PDF)" with no shortcut. In the menu test, the MenuHelp row now expects F1 as the first shortcut, and there is a new MenuManualPdf row. The PDF test gets renamed, and it triggers the MenuManualPdf action directly, because Ctrl+H now opens the built-in window. I also need to check that THelpWindow exists and is part of the build.